Today `cvn-dev reg dump` shows only the registry that is present when a machine is opened: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS\.DEFAULT. A scan of all users also sees the other users' hives, which it loads below HKEY_USERS, and the dump gives no way to see those keys. When I debug how other users' classes are walked, I need the dump to show the registry as such a scan sees it. I want an opt-in `--users` option on `reg dump` that includes every other user's hive. Without that option the dump should behave exactly as it does now.

The dump handler parses its arguments with `--machine` as the only value option and no flags. It then opens the machine. With no KEYPATH it dumps three fixed roots: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS\.DEFAULT. Hives of other users never show up, because nothing loads them in this tool. The scan loads them through the hive-list handler, `THiveListDll`, and that is the state I want to inspect.

So I'll accept `--users` as a flag in `ParseDevArgs`. When the flag is set, I construct a `THiveListDll` and have it do what the scan does: `ReadHivesToLoad` and then `LoadUserHives(false)`. I construct it with a null first argument and `true` as the second, which I take to mean quiet, non-interactive use, though the constructor's parameters still need a look. I keep the handler in a `std::optional` that lives for the rest of the function, so the hives stay loaded while the keys are dumped and unload when the function returns. Nothing is written back on unload, because the dump changes nothing. I could write my own mount loop around the registry store. Reusing the handler is better because it reproduces exactly the hives a scan of all users would see, and that is the point of the option.

If loading partly fails, I'd rather print a warning to stderr with `LastError()` and go on dumping what did load than abort. With no KEYPATH, I add an `HKEY_USERS\<sid>` path for each name in `LoadedUserHives()`. I assume that list may include "_Classes" names, and dumping those too is fine, since the point is to show the registry as loaded. With an explicit KEYPATH the loaded hives are simply reachable by that path. The usage text in the `EDevUsage` message, the registrar string and the header comment all need the new option.

For tests, this is a dev tool, so the real coverage sits in the walker: when HKEY_USERS is walked with a user's `_Classes` key beside that user's hive, each key is named once, and a `_Classes` hive mounted on its own, before its user hive, is still walked. A quick manual check of `reg dump --users` on a temp machine with a second user should show that user's SID root. The same check without the flag should give the old three roots.